Personalization records get read two ways. Requests go through the bridge's declarative reader, where undeclared keys are refused. The stored app_personalization texts and the built-in service list go through a separate hand-written set of readers. That means two definitions of each record that can drift apart. I want one set of record declarations to read both requests and stored texts, living somewhere that is not tied to the bridge.

Right now the personalization header declares each request record (Service, Settings, PersonalizationDraft, PersonalizationInput) with a static spec() that returns a bridge::RecordSpec, and it includes bridge/record_reader.hpp. Stored texts are handled elsewhere, in record_io.hpp, by read_workshop, read_service, read_settings and read_personalization_draft, which are built on a personalization-local record_reader.hpp. So the field lists and defaults are written twice. One example is Settings, whose absent keys keep their defaults (home, shortcuts and checklist default from Settings{}). The two copies can disagree quietly. The bridge spec already captures everything a stored-text reader needs, so I'm making it the single source instead of keeping the hand readers. Since that reader will then serve code far from the bridge, I'm moving it to json/record_reader.hpp under the json namespace rather than having storage code depend on bridge.

Beyond this header's include, spec() return types and opening comment, records.cpp has to switch every bridge:: use to json::. record_io.hpp drops the read_* declarations and the local reader include, and parse_settings and parse_personalization_draft probably need reimplementing on top of spec(). Any other area that includes the bridge reader still needs checking. Tests should confirm that stored texts with missing keys still get the defaults, that unknown keys in a stored text are now refused the same way they are in a request, and that parse errors still end with " at line <l> column <c>".